At startup the stored background picture is fully decoded once just to check that it still loads, and then decoded again when it is applied. Large pictures make the window slower to open. Each picture should be read and decoded only once, and a missing or unreadable picture should still fall back to the default background.

Right now the constructor takes the stored `SkinChangedParam` (or the default). Unless `colorFlag` is 1, it calls `LoadBackgroundImage` on `bkImage` only to test for a null result, discards that image, and then calls `apply(start)`. Applying probably loads the same file again through the backdrop's `setBackground`. Now that the backdrop keeps the file's bytes and reports `hasPicture()` only when they decode, I can apply first and ask the backdrop whether the picture took. If it did not, I apply `defaultBackground()`. That way `start` can become const, and the extra decode goes away.

There are edge cases. `m_backdrop` is created conditionally, so the check has to guard against null. With no backdrop, the fallback is skipped, which is probably harmless because nothing would show the picture. On the fallback path, `apply` now runs twice. I still need to check whether `apply` persists settings or notifies anyone, and whether a brief first attempt matters. A test should cover three cases. A stored picture that is missing or not a picture ends on the default. A valid one stays. `colorFlag` 1 never falls back.